Saving a patch or combi to a different user-bank entry always pops an "Are you sure?" box with the error icon. That happens even when the slot is empty, and the saved item cannot be given a name. The question should appear only when an existing patch would be replaced, and it should look like a question rather than an error. The user should be asked for a name before the save happens.

Right now `showSaveMenu` calls `askError` whenever the target differs from the current entry. That gives an OK/Cancel box with `mbIconHand`, and the box has no owner. The error helpers probably also log, so a routine choice gets recorded as a failure. In this header I'm adding the question-icon constant and an OK/Cancel helper that takes an owner and logs nothing. I'm not putting a flag on `askError`, because that would blur the difference between failures and choices.

The editor will ask only when `patchAt` returns a record that `banks::isEmptyPatch` reports as non-empty. After that it calls `askText`, proposing the current channel name or the program block name for a combi. If the user cancels, nothing is stored. An empty answer keeps the proposal. Tests should check that an empty slot gets no box, that an occupied one gets the question flags, that nothing is written to the log, that the prompt text and proposal are right, and that cancelling aborts the save.